When an update installer is already on disk from an earlier run, the update checker reuses it whenever its size matches the size announced by the server's HEAD answer. A file of the right size with wrong content, such as a damaged or truncated-then-padded download, is then handed to the user as installable. When the update feed announces a SHA-256 checksum for the installer, a file already on disk should be reused only if its content matches that checksum. Otherwise it should be downloaded again and replaced with the correct bytes.

Today the reuse decision in the on-disk path rests on size alone. The test table covers three cases: an exact announced size (headLength -2) is reused, no announced size (-1) is not trusted, and a different announced size (12345) is not trusted. A file of the same length but different bytes passes that check. The feed can apparently carry a sha256 attribute for the installer, so the checker already has what it needs to compare the content of the reused file and not just its length.

I will make the size match necessary but no longer sufficient when a checksum is announced. The checker hashes the existing file and reuses it only if the hash agrees. Otherwise it falls back to the same fetch path that is used when the size is untrusted. I prefer this to hashing after every download only: the stale file on disk is exactly what skips the download, so the check has to sit at the reuse decision. Whether the fetched download is also verified against the checksum probably needs a look in the checker itself. Without a checksum, behaviour stays size-based as before.

The test gains two columns, withChecksum and damagedOnDisk. When withChecksum is set, the fixture's sha256Attribute is the real hash of the body. The damaged case flips one middle byte to 'x', so the size stays the same and only content differs. Two new rows follow. In the first, matching size and checksum still means the file is reused. In the second, matching size with damaged content means it is fetched again. Where headLength is not positive, the test also checks that the file on disk ends up equal to the published body, so a refetch really overwrites the damaged copy.